Section walks cover only the design line today. Layers under the design line (pavement courses and the like) also need to be walked, and each layer must stay below the line above it. The cross-section geometry is wrong until that holds.

SectionWork binds references into SectionLines for the joined ground, design and reference lines, the stripped sides and the walk scratch. It clears the three joined vectors on construction so that each section starts fresh. To walk layers, the walk has to remember the line it last walked, so the next layer can be clamped below it. It also needs a reusable buffer for computing that lower envelope. I am adding both to SectionLines and binding them here, which follows the existing pattern of reusing storage instead of allocating per walk.

lineAbove has to be cleared in the constructor like the joined vectors. Otherwise a layer in a new section could be clamped against the previous section's line. envelope is probably pure scratch that the envelope computation overwrites, so it is bound but not cleared. A test should walk two sections in a row and check that the first layer of the second section is clamped only against that section's design line.